Several service and provider tests each add a test root certificate to the local machine's Root store by repeating the same open-store, parse-DER and add sequence. The copies are verbose and could drift apart. Every test should trust its CA through one shared test-support routine.

In the ServiceUnderLoad fixture, the issuer DER is read with ReadAll and parsed via platform::crypt::Certificate::FromDer. The code opens the LocalMachine "Root" store read-write through CertStore::OpenSystem and calls Add. It returns early if any of those steps fails. The service process tests and ProviderWorld::Prepare repeat the same steps. Each one builds a span by hand with a reinterpret_cast over the string bytes. None of these callers cares about the individual steps, only whether the CA ended up trusted. That makes a single support helper that takes the DER path and returns a bool the right shape. It lives in tests/support next to temp_root and test_pki.

I am not giving the helper a richer status type. Every caller either returns, asserts or calls Fail on any failure, so a bool is enough. ServiceUnderLoad keeps its silent early return. The ASSERT_TRUE call sites and the "cannot trust the CA" failure message in ProviderWorld stay as they are. Each touched file should stop including platform/crypt/cert_store.h directly. I still need to check whether span or other includes become unused. The existing responder and CRL tests cover the behaviour: once the CA is trusted, good, revoked and unknown answers must come back unchanged.